Report lines that give a count next to a noun ("3 texts", "1 CIF file", "2 errors") are built separately all over the code. The translation export and import have their own private helper. Patch making has a second copy. Replay checks, drawing, fitting, the patch applier, the window captions and difference summaries each do the singular/plural choice inline. So a wording fix has to be made in many places, and the copies can drift apart. The wanted outcome is one shared way to word a counted noun that every report line uses, with the same text as today.

In this file an anonymous-namespace helper, Plural(n, one, many), returns the number, a space, and either the singular or the plural word. It is used for the export summary (texts, CIF files), for each changed .txt file on import, and for the import summary (translated texts, .txt files, texts missing from the file). The patch maker has an almost identical Counted that takes string_views. Several other places inline the same ternary: the replay-failure line, drawn and moved letters, line counts when fitting, patch items and files, window list captions, and DifferenceSummary.

I want one function, Counted, living in platform/Words.h. Every caller includes that header and drops its local copy. In this file that means deleting Plural, adding the include, and renaming the calls. The arguments stay the same: literal C strings convert to string_view. The rule stays n == 1 for the singular, so 0 still reads "0 texts", as before. I pick the name Counted over Plural because the patch maker already uses it and it describes the result better: it is the count with its noun, not only a plural word.

One spot needs care. In the patch applier, the inline code puts the trailing space inside the noun ("1 item "), and Counted doesn't add one, so the space has to move to the following word or be appended after the call. DifferenceSummary can use Counted for "differs"/"differ" too, since the singular/plural rule lines up there. The window code lives in eit::window, where an unqualified Counted would still be found in eit, but it can qualify the call as eit::Counted. If nothing else uses the pieces the helper came with, their includes may become unused. That is probably harmless, but worth a look.

A test should check Counted for 0, 1 and 2: "0 texts", "1 text", "2 texts". It should also check that the export and import result lines read exactly as they did, for example "N translated texts written into 1 .txt file". A check of DifferenceSummary for "none differ" and "1 differs", and of the applier's "rebuilt, 1 item changed", would catch any misplaced space.